An update of an installed package currently goes through staging even when it could change only a few files. It should be able to swap the changed files in place in the installed package folder. The user's custom media of the main glider must be left alone, since the swap already carries it over.

Today ReadInstalledFiles lists the installed package into a local map. It uses that listing to build one InstalledFile per written entry and then throws the map away. The in-place swap needs that same listing later in the update: which member paths exist, whether each is a file or a folder, and which ones the new version removes or turns into the other kind. I don't want to list the community folder a second time. So RangedPlanning gains a `listed` map keyed by member path, and ReadInstalledFiles fills it through an out-parameter. That means including <map> and platform/fs.h for FolderEntry in this header.

Things to handle: when the package is not installed, the map stays empty. PrepareStaging has to create the staging folder itself even when nothing is fetched. A test should check that `listed` holds the installed members after planning, and that custom media paths are skipped.